Every outgoing message is assembled in two scratch packet buffers before it is copied into the frame, even when the text is short and fits easily. That is extra work and extra copies of the message text for the common case. Messages that fit in one frame should be written straight into it, with exactly the same bytes on the wire as today. Oversized messages should keep being cut at the buffer's end as they are now.

Right now BuildMessage writes the FLAP and SNAC headers, cookie, channel and UIN. It then starts a separate TPktBuffer, `text`, for the charset, subset and message text. From there it builds up the TLV 2 block in scratch space, each piece cut where its buffer ends, before copying the result into `pkt`. That truncating path is what OversizedMessageIsCutAtBufferEnd pins, and I don't want to re-derive its arithmetic. So I'll keep it untouched as the fallback and put a fast path in front of it.

The fast path works out the TLV 2 payload up front. That is 5 bytes for TLV 0x0501 with its single feature byte, plus 4 + 4 for the text TLV header with charset and subset, plus `msg.size()`. If `pkt.Position` plus the 4-byte TLV 2 header, that payload, and the 4 bytes of the empty TLV 6 stays within PKT_BUFFER_SIZE, I write everything in place with PutIntBE, PutTLVInt, PutRawStr and PutTLVBytes, call FinishFlap and return. The condition is `<=`, so a frame that ends exactly at the buffer's end still takes the fast path. Under that bound both lengths fit in their 2-byte fields.

The test should sit on the boundary. For UIN "1", 8143 bytes of text fills 8192 exactly. At 8143, 8144 and 9000 bytes it should check the TLV 2 length, the text TLV length and the frame's last bytes. Those checks confirm the fast path matches the old bytes and that the fallback still behaves as before.